The new-tuning dialog carries its own copy of boilerplate that several other dialogs repeat almost word for word. It builds the help/OK/Cancel button row by hand. It also loads the shared DLG_000 captions and its own section's title and label, then assigns auto-shortcuts, all inline. This duplication makes the dialogs drift apart and makes fixes tedious. I want the dialog to use shared dialog helpers. It should look and behave exactly as it does now.

TFNewTuning's constructor creates a QHBoxLayout with a help button from MakeHelpButton (context 8), a stretch, and OK/Cancel via AddOkCancel, then appends it to the main layout. ApplyLanguage reads DLG_000 for OK, Cancel and the help tooltip. Only if that section exists does it read DLG400_NEWTUNE_000 for the window title and the label text. Either way it then runs AddAutoShortcut over OK, Cancel and the label, sharing one "used" string. TFText repeats this with only a different section name and help context. Several property dialogs repeat the button half of it.

I'm moving the row construction into AddHelpOkCancelRow in the DialogParts helpers. The label-and-buttons text logic goes into ApplyOneFieldDialogTexts, which builds on ApplyDialogButtonTexts so the property dialogs can reuse the button part. I prefer this to keeping the existing AddOkCancelRow plus an inline help button because it removes the whole block. The conditions must be kept exactly. The dialog's own section is consulted only when DLG_000 is found. Shortcuts are applied unconditionally, in the order OK, Cancel, then the label. Help context 8 must still be passed through. Once that's done, the LanguageFile and TextLookup includes are no longer needed here. A test should check that, with and without a language file, the title, label text, button captions, tooltip and shortcut letters match the previous output.